Working forms currently open as bare widgets inside the main window's client area. They have no proper sub-window frame, they cannot be activated as windows, and they get no unload mode when the program closes. There is a second problem: calling cambiaForm with an id that has no registered form still closes whatever is open and leaves the user with nothing. Each working form should live in its own sub-window that is shown, raised and activated. The main window's close should unload forms with the closing mode. A form id that cannot be opened should leave the current form in place.

Right now showForm calls show() and raise() on the form widget itself, and unloadAllForms closes and deletes each widget with no notion of why it is being unloaded. The client area is becoming a QMdiArea, and every working form will sit inside a FormWindow frame. So showForm has to show and raise the frame from FormWindow::of(form), then make that frame the active sub-window of mdiClientArea(). unloadAllForms takes an unload mode, defaulting to 1 for cambiaForm. MainForm's closeEvent passes 4. For each form, I look up its frame with FormWindow::find. If there is one, I unload it with that mode and delete the frame. If there isn't, which is probably the case for widgets never wrapped, I fall back to the old close-and-delete. Null pointers left after prune are skipped.

cambiaForm currently starts closing before it knows whether the target exists. A hasForm check at the very top fixes that by returning false before anything is torn down. A test should cover an unregistered working-form id and an unregistered dialog id. Each should be tried over the home screen and over an open SA1. It should check that nothing is unloaded, the loaded count and formAttivo stay unchanged, and the logo survives.